The exact product used throughout the correctly rounded core, two_prod, always runs Dekker's split-and-multiply sequence. That costs about seventeen floating-point operations for one exact product, even on the x86-64 wide lane paths, whose processors have fused multiply-add. The exact product sits on the hot path of every correctly rounded function, so this is slow for no gain. When the target has FMA, the same exact hi + lo pair should come out at far lower cost. Results must stay bit-identical, and builds without FMA must be unaffected.

Today two_prod computes p = a * b. It then splits both operands with split and forms the low part from the four partial products, Dekker's scheme. That is exact for |a|, |b| below 2^996 when the product is clear of underflow, and it deliberately avoids fused operations. A fused multiply-add gives the same low part directly. fma(a, b, -p) rounds only once, and since a*b - p is exactly representable under those same bounds, it is the exact error of p. So under __FMA__ I return {p, fma(a, b, -p)}. For scalars that is __builtin_fma. For vector types I dispatch on sizeof(V) to the _mm_, _mm256_ and _mm512_fmsub_pd intrinsics, guarding the 512-bit branch with __AVX512F__. Any other width falls through to Dekker. The header comment should say this is the only fused operation, with everything else built with -ffp-contract=off.

I am not relying on -ffp-contract to fuse Dekker's expression. Contraction is off on purpose, and turning it on would fuse unpredictably elsewhere. Explicit intrinsics keep the fused operation in exactly one place.

This raises the baseline for the wide x86-64 paths. The runtime feature detection must now also check the CPUID FMA bit, otherwise a CPU with AVX but no FMA would pick a path that faults. The test driver built with __FMA__ should skip cleanly when the CPU lacks AVX2 or FMA. A test should show that two_prod gives results bit-identical to the Dekker path across random operands in the stated range, for scalar and every vector width. It should also show that the full functions still match their correctly rounded references.